When a filter row's number field holds text that is not a number, such as "abc" in a number field or as the count of "in the last … days", the row quietly compares with 0. It should instead be flagged as unusable, with a message saying why, and match nothing, so users are not handed wrong results without any sign of it.

Today the row templates read number text leniently. numberFromString falls back to 0 when nothing can be read, and the "in the last" count goes through integerFromString, which also yields 0. Either way the row turns into an ordinary comparison against 0. LVPredicate already has a way to report that a predicate cannot work as written: Node::problem, exposed through problem(), which is filled for bad regular expression or like constants. I want the row templates to return a predicate that carries a reason. That lets the faces mark or refuse the row the same way they do for a bad pattern, without a new channel or a nullopt. Nullopt already means "unknown menu tag, leave the row out", and reusing it would silently drop the row.

So I add LVPredicate::refused(reason). It builds an Or node with no subpredicates, which evaluates to false, and stores the reason in problem. I need to check that problem() surfaces a refused node's own reason and does not only walk comparisons. Whitespace-only text should still give constant true, which is what the trimmed checks elsewhere are for. The header comment on problem has to mention refused rows. Tests should pin down three things: a refused predicate evaluates false for any file, its problem() returns the reason exactly, and an enclosing and/or still reports that problem.